The table-definition header does not follow the project's source formatting rules. Its local headers come after the standard ones, and the trailing comments on the twin-table declarations are padded out of line. Bring it into line with the formatting used elsewhere, so that automated formatting and review produce no stray churn. Behaviour must not change.

Right now the header lists the standard includes (memory, string, vector) first and then field.h and row_index.h after a blank line. The project convention puts local quoted headers first, in their own group, then the system headers. The twin declarations (recordTwin, treeTwin, attachmentTwin, linkTwin, statusTwin) have their trailing comments one column further right than the formatter would put them. The neighbouring files are being reflowed the same way: short field lists packed into columns, long calls wrapped at the column limit, include groups reordered. So this header should get the same treatment from the formatter, not hand edits that would drift again.

This is purely cosmetic. Reordering includes could in principle expose a header that does not include its own dependencies. field.h and row_index.h now come first, so a successful build is the check. No test is needed beyond the existing suite still compiling and passing.